Under a dark colour scheme, the fixed light-scheme colours in the UI become hard or impossible to read. This affects the red error text, green actions, navy header, the syntax-highlighter colours and grey notes. Each of these should keep its hue but be adjusted against the scheme's actual background, so that it stays legible in both light and dark schemes.

Today the preview table paints error cells in pure red, actions in green and the header in navy. File rows get a fixed sky-blue background. The expression highlighter, the trial-result line, the read-only checkbox and the silent-mode note also hard-code their colours, and the note uses a stylesheet to do it. On a dark palette these colours sit on a dark Base or Window and lose their contrast. The sky-blue row background also clashes with text in the palette's light Text colour. Inverting the colours per scheme would lose the meaning they carry. So I keep the named colours and pass each one through a shared helper that keeps the hue and lightens or darkens it only as far as the actual background needs. File rows also get a tinted background with matching text and error colours.

The action-list test currently expects the error cell's foreground to be exactly QColor(255, 0, 0). Once the model adjusts colours, the test should instead expect SchemeColors::Readable of that red against the light-yellow QColor(255, 255, 221). That way the assertion states the rule and not a hard-coded value. The test's other expectations, such as navy on that background, should stay as they are.